A battery can drop out of the fleet when it sends a report that is stored but that the fleet model does not keep: a version 0 report. The webhook tests never cover that case. We want a battery that leaves this way to leave the states it was in. When it reports normally again at the same charge, it should enter those states again and their hooks should fire again. Without a test for this, a battery that comes back could stay silent, or could keep its old states while it is gone.

In the test, `report` builds a const `BatteryRecord` for F01 from `battery('F', 1, percent)`. It looks up the previous entry with `fleet.find(r.serialKey())` and keeps a copy of that record as the replaced one, then calls `fleet.update(r)`. The version is always whatever `battery()` sets, so no step can send a report that the fleet model stores but drops. That leaves the path where a battery leaves the fleet and then comes back untested.

I'll give `report` a version parameter that defaults to 1, so every existing caller and `reported` behave as before. The record becomes non-const so the version can be set before the lookup and the update. A new step, `leftTheFleet(percent)`, reports with version 0. I could write a step that removes the entry from the `FleetIndex` directly. But the interesting behaviour is what happens when an ordinary update carries a record the model does not keep, so I want the same report path with only the version changed.

The new case keeps the charge fixed at 70 on purpose: 95, then 70, then 70 with version 0, then 70 again. The only difference between the reports is the version, so any change in the hook sequence comes from leaving and returning, not from a class change. The expected first list ends with `battery.due` and `battery.now` a second time, which pins that coming back enters both states again. The second list, with only `battery.class`, pins the other column for this sequence. I still need to check that the fleet model and the webhook dispatch behave this way.